The ATAPI command wrappers take bare pointers, so each caller chooses its own reply buffer size, and that size can drift from the allocation length the command advertises to the drive. Buffer size and advertised length should agree, checked at compile time for every command.

QueryVendorFlag declares a local 20-byte C array sized by kVendorQueryBufferLength, lets it decay to a pointer for atapi_.VendorQuery, and on kCommandSuccess returns reply[0]. Nothing ties those 20 bytes to the length the vendor query asks the drive to return. The same loose pattern shows up elsewhere, such as the 50-byte sense buffer in the buffered trigger. Since the wrappers are moving to fixed-extent spans sized by the command's own constant (Inquiry takes kInquiryAllocationLength, RequestSense takes kRequestSenseAllocationLength), VendorQuery probably takes one sized by kVendorQueryLength. A mismatched local buffer would then fail to compile.

I drop the file-local constant and size the reply as std::array<std::uint8_t, kVendorQueryLength>, value-initialised so a short reply still reads as zero. A raw array of the right size would also bind to the span, but std::array matches the other call sites and carries its size. A caller that really needs a larger buffer, like ReadRevision, passes a first<N>() subspan instead. The vendor query's real length is probably settled where VendorQuery is declared, so I should check it there. <array> has to be included. A test should pin down that QueryVendorFlag still returns the first reply byte on success.